With a length limit, reading stops once a run of combining characters exceeds twice the thirty-mark cap. Text after moderately long mark runs, which a reader could otherwise show, then disappears from limited previews. The cutoff should sit further out while still protecting against huge runs.

In displayText, each combining-type character in a run (marks, joiners and the like) is kept while run is under maxCombiningRun. Past that point, when a limit is given, run keeps counting, and once it goes beyond 2 * maxCombiningRun, longRun is set and reading breaks off. The stop exists so a limited reader does not walk 100,000 marks just to find what follows. The threshold is tight, though. A cluster only a little past sixty marks already ends the text, so anything after it is lost, even though the characters past thirty are simply left out anyway.

I am raising the multiplier to eight in the condition and changing the header comment to match. I am keeping the cap of thirty kept characters and leaving the unlimited path as it is. Scanning up to 240 characters is still cheap, and the bound still protects the pathological case. A test should check that a limited call with a run of about a hundred marks followed by plain text still returns that text with the run trimmed to thirty. It should also check that a run past 240 still ends reading and sets longRun. Both boundaries, 240 and 241, deserve a case.